The main window's System Information menu item does nothing when it is chosen, so users cannot view or change device options such as sensor gain, template mode or channel speed from the menu. It should open the system information window for the connected model, with Vexa01 devices getting their own variant. Choosing the item again while the window is open should close it. Like Log Data and User Data, the item should be usable only when the master menu items are available.

Right now MainWindow wires actDevicePassword, actLogData and actUserData from m_later to their handlers, but nothing connects actSystemInformation. In refresh() its enabled state is also left out of the masterMenuItems group. The other tools open through openTool with a factory lambda, and m_tools probably tracks each open dialog by its action name. I'll follow that pattern, with two differences. First, there are two dialog classes, so the handler reads m_controller.session().view().model. It builds Vexa01SystemDialog when the model reports vexa01(), and Vexa10SystemDialog otherwise, including when the model pointer is null. Second, choosing the item while the dialog is open should close it rather than focus it. So before calling openTool I check the QPointer in m_tools["actSystemInformation"] and close it if it is set. I capture the model when the item is chosen, not when the dialog is built, which is fine because the factory runs right away.

I also need to include systeminfodialog.h and add actSystemInformation to the masterMenuItems loop in refresh(). The test should pin down several things. The Vexa01 dialog should open after entering master mode. A second trigger should close the dialog and a third should reopen it, and the test should check that the dialog's widget is gone in between. Whether closing really destroys the dialog depends on openTool, which still needs a look. A dialog-level test can then cover value validation and the set-default behaviour.